The test sources for the command-line tools (jrnclear and spacenew), like several other test files, do not match the project's automatic formatter. Some lines run past the column limit, and table entries are wrapped by hand in whatever way fit. Running the formatter over these files produces a large rewrite, so the whitespace churn hides real changes in later reviews and probably trips any format check. The wanted outcome is that the formatter leaves these test files unchanged. Every case, expected message and assertion must stay exactly as it is.

The tool tests build tables of cases as aggregate initializers: a name, the tool, an argument vector, expected stderr text and the expected usage text or exit status. Today these entries are packed several fields to a line and wrapped wherever they happened to fit. A few single statements also break the column limit or wrap at odd points. The clearest cases are the `patch_descriptor` call with its lambda, the `read_file` comparison in `ExistingConfigurationGetsTheSectionAppended`, and the `r.err.find(...)` expectation in `ConfigurationWithoutVolumesIsRefused`. None of this is a behaviour problem. The file just is not what the formatter would write.

I could nudge a few lines by hand, or fence the case tables off from the formatter. Hand-nudging would drift again the next time anyone runs the tool. Fencing would keep two layout conventions alive in one file. The better choice is to accept the formatter's output as it stands. For braced case entries that don't fit on one line, it puts each field on its own line, aligned under the opening brace. Entries that fit within the limit stay on one line, such as "spacenew alone", "jrnclear -help" and "name with a hash". So the tables become taller but very regular, and each field of a case is easy to find. Long single calls are rebroken in different ways: the `read_file` comparison is joined onto one line, the `r.err.find(...)` expectation breaks after `EXPECT_NE(`, and the `patch_descriptor` call breaks at its own inner parenthesis rather than the outer one.

The edge cases are about not changing meaning. String literals must not be split, merged or altered. The expected texts have to survive byte for byte, including the odd-looking "Unrecognized option: - x\n", the "\r\n" sequences in the appended-configuration check and the multi-part concatenations built around `cfg()` and `dir.file(...)`. Exit codes and argument vectors inside the cases must stay in their positions, because the struct initialisation is positional. The `<< r.err` streaming after `EXPECT_NE` must stay attached to the same assertion. It has to, since only the line breaks move.

The same formatting pass belongs on the sibling test files, so that the whole tree is consistent in one step rather than piecemeal. In the volume-set tests, `<new>` moves after `<functional>` to sort the includes. The `MissingCase` and `DamageCase` instantiations and a couple of brace initializers are rewrapped. In the HTTP server tests, the `using testsupport::HttpAnswer;` line sorts after the lowercase `http_*` declarations. The long configuration-string concatenation and the auth case rows are rewrapped. In the CLI config tests, the trailing comments on the `BadConfigCase` fields are aligned and the long cases are split. All of these are whitespace or ordering changes. The include and using reorderings are the only ones that touch more than layout, and they are harmless because order does not matter there.

I should also check that no other test file still differs from the formatter's output. I should confirm that the formatter configuration the project uses is the one that produces this layout. Otherwise the next run would flip things back.

No new test is needed, since no behaviour changes. The verification is twofold. First, running the formatter again over these files must produce no further edits. Second, the existing suites, including `UsageErrorsPrintTheirTextAndTheUsageAndExit2`, `RefusalsLeaveNoFileAndTheConfigurationAsItWas` and `SetLeftInOnlineBackupModeIsRefusedWithItsLogUntouched`, must still compile and pass with the same set of cases as before. That shows no entry was dropped or had its fields shifted.